The serial device's owner has no way to have its own descriptors serviced on the device's worker thread. It needs that, and it needs its transfers issued from that thread to join the queue at once. Otherwise they can fall behind a change of owner that is already queued.

Today CPortWorker only services the port itself: its queues of reads, writes and exchanges, driven by a QTimer and poll. Nothing lets the owner, through SerialDevice::watch, have a descriptor of its own watched on that thread. I want CPortWorker::watch to create a read QSocketNotifier per descriptor and keep it in a map keyed by descriptor. Its activation calls the owner's readable callback. If that returns false, the notifier disables itself, because a closed descriptor stays readable and would otherwise fire in a loop. Re-watching the same descriptor simply replaces the old notifier. CPortWorker::unwatch erases the entry, and the caller waits on it, so no callback can run after unwatch returns.

In the destructor I clear the map before closePort(). Only the destructor needs the ordering, because the notifiers must go before the port is torn down. The header needs the map, a forward declaration for QSocketNotifier, and the owner field, which is set through a post so it stays in order with the other calls. A test should pin down three things. A readable descriptor invokes the callback. A false return stops further activations. Unwatching stops callbacks.